Property list reading and writing, built on libplist, loses or corrupts data and can bring the process down. Today dates do not round-trip exactly, because libplist holds them to whole microseconds. A text containing U+0000 aborts the process when it is read and is silently truncated when it is written. Untrusted XML or binary input can also nest deeply or share objects so that a few hundred bytes expand enormously.

Such input should fail with a read-corrupt error, not crash or hang. Binary output should keep dates exact. Invalid objects should be refused with an error when written.

Reading now comes down to plist_from_memory followed by a recursive toObject. Strings come out through plist_get_string_val into a std::string, and dates through plist_get_date_val as seconds plus microseconds. Writing goes the other way: toNode builds nodes with plist_new_string(UTF8String()), and a date becomes plist_new_date(floor(since), fraction*1e6). Each of these calls has a gap. The string getter aborts on an embedded NUL. plist_new_string stops at the first NUL. The date pair truncates the value and loses the sign of a fraction before 2001. The seconds field is a 32-bit int that the current cast can overflow. kMaximumDepth caps our own recursion, but libplist's parser, and the function that frees its tree, recurse per level before toObject ever runs.

libplist cannot be told to bound its own work, so I have to check the input before handing it over. For binary lists I'll write a small reader over the raw bytes. It checks the "bplist00" magic and reads the 32-byte trailer: offset size, reference size, object count, top object and table offset. I check that the offset and reference sizes are between 1 and 8 and that the table fits. Then I walk the object graph from the top with an explicit stack, not recursion. The walk does four things. It refuses depth at kMaximumDepth. It catches cycles by marking objects that are still open. It sums the expanded node count per object, because a shared object gets expanded once per reference, and refuses past max(65536, 4×length). It scans ASCII and UTF-16 strings for NUL units. If the trailer is malformed, I return no problem and let libplist reject the list itself. For XML, I refuse any NUL byte. I also do a rough tag scan that counts the depth of array and dict tags and skips comments and CDATA. A self-closing tag adds no depth. The scan is loose, but it only needs to bound libplist's recursion, not validate the XML.

For reading dates, I'd rather not depend on internals libplist doesn't expose. plist_to_bin of a single date node writes the exact double it stores. So I'll serialise the node, open the result with the same reader, and read the eight bytes after the 0x33 marker. Strings will go through plist_get_string_ptr with its length, and I reject a NUL there too as a second line of defence.

Writing binary dates exactly needs a trick, because plist_new_date only takes an int32 and microseconds. During toNode I collect each date into a Writing struct and create the node with its index as the seconds. After plist_to_bin, writeDates walks the objects, finds each date marker, reads the index back, and overwrites it with the real double. Every index is distinct, so libplist can't merge two dates into one object. I require that the count of dates patched equals the count collected, or the write fails. XML dates stay at whole seconds, and seconds outside the int32 range are refused. Texts and dictionary keys containing NUL are refused in toNode. propertyListIsValidForFormat needs a Writing too, so it judges the same way.

Edge cases in the reader: an offset that points outside the objects becomes 0 and counts as damage. The extended element count must be an integer marker of size at most 8 bytes. A dictionary's reference count is doubled, so it needs an overflow guard. The fits checks divide rather than multiply to avoid overflow.

Tests should cover NUL in binary strings and keys, both ASCII and UTF-16, and in XML strings and keys, all giving NSPropertyListReadCorruptError. The same lists without the NUL should read fine. Writing such texts should fail. Binary round-trips should keep fractional and pre-2001 dates exact. Deep nesting, self-reference and shared-object blowup should be refused. A fuzz harness should check that whatever reads also writes back and reads back equal.